Public data members and enumerators in the file-reading code (WholeFile, FileStamp, the file-system wrapper's calls) still use lower-case and k-prefixed names. The project wants them renamed to the PascalCase naming used elsewhere. Every caller, including the whole-file copy routine, has to build and behave exactly as before.

CopyWholeFile reads the source with ReadWholeFile and checks the status against the read enumerator. On failure it copies the stored errno into errno and maps it to a failure reason. On success it hands the bytes to ChangeWholeFile, whose callback records any previous contents of the target, and it passes along the source's permission mode. The header is renaming WholeFile's members to Status, Bytes, Mode, Error and Stamp, and the enumerators to KRead, KMissing and KUnreadable. Once that lands, this function no longer compiles until each reference follows.

This is a pure rename with no change in logic. The error path, the lambda that resets and fills `before`, and the mode argument keep their current meaning. I am not adding aliases or compatibility accessors. A clean rename across every caller keeps one spelling in the codebase. Besides this file, other users of WholeFile and FileStamp need the same edit, such as the unit catalogue code and the reader's implementation. They probably also need the wrapper's Write, Read, Fstat, Openat and Close. The existing copy tests should pass unchanged: a missing source sets errno, the previous contents are captured, and the mode is preserved.